Across the codebase, short conditionals are written on one line, with the statement right after the `if (...)`. The CLI frontend does this in its status, progress, yes/no and password prompt handlers, and so do other files. Elsewhere the project puts the body on its own indented line. The mix makes the code harder to scan and makes diffs noisier whenever a body grows. The project should follow one layout for single-statement `if` bodies, with the body on the next line, and behaviour should stay exactly the same.

In `CliFrontend`, `showStatus` and `showProgress` guard their `err_` writes with `verbose` on a single line. `askYesNo` returns `*fixedAnswer` inline. `askProxyCredentials` and `askKeyPassword` bail out inline when `isatty(STDIN_FILENO)` is false, and `askKeyPassword` also returns `TELVA_KEY_PASSWORD` inline when it is set. None of these is wrong. The problem is layout only: these files put the body on the condition line, while other code in the project already breaks it onto the next line.

I'm splitting each one-line `if` so the body goes on its own indented line. I'm not adding braces. The multi-line style the code already uses for single statements, such as the `QDir::isAbsolutePath` check in the XDG helper, leaves braces out, so adding them would bring in a third style. The same reformat goes through the XDG folder helpers, the command-line parsing and caption code, the CLI command handlers, `runCli` and `takeOption`, the settings reader and writer, `SplitHostPort`, and the main form. In the main form, `sbSelFileClick` also changes: the code after the file dialog moves into a new `InputFileChosen` method, and the click handler calls it only when a file was picked. That method probably needs a declaration in the form's header.

The main risk is dangling-else or brace mistakes where an `if` sits inside a braced block, as in `takeOption`'s missing-value branch. The conditions and statements themselves must stay exactly as they are. The existing CLI and settings tests should pass unchanged. If anything needs pinning, it is that `--yes` and `--no` still set `fixedAnswer`, and that the password prompts still return `std::nullopt` or false when stdin is not a terminal.